When a table's records are written but the table gets a report as a whole, the run summary still counts zero errors. Examples are indexes that are left out, or values counted per field. The run also ends as plain "completed". Those reports should count as errors in the summary line and in the run's outcome, so that users notice them.

Right now summary_line adds up records_failed, records_reported and tables_failed to get the error count in the "Done:" line. Some reports are about a whole table after its records are written. These come from the text reports in table_loop::report_losses, and from a dao_exception thrown by destination.end_of_records(). Both go to the handler, but no counter records them. So the summary can say "0 errors" even though the log holds messages. run_outcome::decide can also return completed instead of completed_with_errors. I don't want to put these into records_reported, because that counter's comment says it counts stored records with a reported change. Table-level reports are a different thing. So I'm adding a separate counter on udb_converter, table_reports, cleared in reset_totals. It gets incremented with relaxed load-plus-store at both report sites, matching how the other totals are handled.

This summary sum has to include the new counter, and decide has to check it too. Otherwise the summary and the outcome would disagree. A test should run a table whose end_of_records throws, or that produces loss reports. It should check that the error count in the summary goes up once per report, and that the ending becomes completed_with_errors. It should also check that reset_totals sets the counter back to zero between runs.